The protocol table's rows sit in protocol_table.cpp, and the fuzz scripts find them by scraping that file. That forces every row onto one line in a fixed shape. Tests and fuzz targets also hard-code versions 3 and 4. The rows should be written once, in a form both the C++ and the fuzz build read directly. Tests and targets should follow the table, so that adding a protocol needs no edits elsewhere.

Today kRows in protocol_table.cpp lists each protocol as a literal initialiser. The header warns that fuzz/CMakeLists.txt and fuzz/run.sh parse those lines, so each row has to stay on one line starting `{<version>, "<ClassName>", Wire::<kind>, Registers::<yes|no>,`. That is brittle: reformatting the file breaks the fuzz build without any error. The register-reply fuzz target also static_asserts on versions 3 and 4, and the hammer test hard-codes those versions. I'll move the rows into an X-macro file, protocol_rows.def. kRows expands it with a FELTWISE_PROTOCOL macro that stringifies the class name and builds the make<> pointer, and the fuzz build can read the same simple macro calls.

The header comment has to describe this: rows live in the .def file, and the protocol's header still has to be included in protocol_table.cpp. The fuzz target should decide binary versus text from findProtocol(kVersion)->wire, not from the version number. The tests should draw their versions from a shared protocolVersions helper, filtered by wire and registers. A test should pin that each row's version, name, wire and registers come out of the expansion intact, and that the table's versions still run from zero.